Committing an edited value or unit right after typing is unreliable. A click that follows a keystroke too quickly can be checked against one text and applied from another. Digits or unit symbols entered through an input method, such as full-width characters, are refused even though they look right. When a value is refused, or a zero is turned into 1, the user only hears a beep and is never told why. A unit error caused by a stray or doubled separator names an empty string. Commits should act on exactly what was typed, and every refusal should say what was wrong.

Today `Label2_Click` goes straight to `typedLeftValue()` and parses whatever the box holds. The label caption is filled from the box only by `Timer2_Timer` on its tick. If the click arrives before that tick, the parse and the rescale that follows can read different text. The unit path is worse: `selectLeftUnits` checks `label.Caption` through `refuseUnknownUnits`, and that caption is mirrored by `Timer1_Timer`. A quick click can therefore check the old units and then apply the new ones, or refuse units that are already gone. Input methods add a second problem. They hand the box characters the program's own parsers do not treat as its digits and symbols, so an entry that looks correct is refused.

My fix works at commit time and does not change the timers. I first rewrite the box to its canonical typed form with a small `takeTypedText` helper built on `canonicalTypedText`. Then I run the mirroring tick by hand, `Timer2_Timer()` for the value and `Timer1_Timer()` for the units, before anything is checked. The check and the rescale then see one text. In `selectLeftUnits` I do this only when `ownOpen == 1`, because a closed box has nothing pending. An alternative is to make the check read the box instead of the label. That would still leave the label stale for the rescale, so calling the tick itself is the simpler way to keep things consistent.

For feedback, `refuseTypedValue` and `replaceZeroByOne` keep their beep and also call `platform_.showHint` on `Text2`. The refusal hint quotes the typed text through `shortened`, because a pasted text can be long. `refuseUnknownUnits` can meet an empty token from a leading, trailing or doubled separator. In that case it quotes the whole expression instead of printing empty quotes. The platform needs `showHint`, and the session probably clears the hint on the next keystroke. The Qt view needs somewhere to show the hint, and the replay tool needs a way to assert it. Those platform, view and replay pieces still need a look so they match what I call here.

Replay scripts should pin down several cases. Full-width digits typed into `Text2` and committed by a click on `Label2` are accepted. Typing immediately followed by a click, with no timer tick in between, rescales from the typed value. Non-numeric text gives a beep plus the hint naming it, and the box stays open. Zero gives the "1 にしました" hint. Units like "m//s" produce a message that quotes the expression, and the equation stays unchanged.